The settings code reads and writes Pictora.ini key by key. Each key's section, name, default and accepted range is written out separately in the read path and again in the write path, so the two can drift apart unnoticed. Describe every key once, in one place, so that both paths use the same definition. Navigation group expanded states also need to be readable one group at a time, because the groups only exist once the card database has loaded.

Settings::read walks every key with its own default and bounds, and Settings::write repeats the same section and key names in shutdown order, taking the NavBar0, NavBar1, … flags from a groupExpanded list. Any change to a key has to be made in several places, and nothing checks that the places agree. The NavBar flags are a particular problem. The number of groups depends on the card database, so read cannot fill them in up front, and today there is no way to read a single group's flag afterwards.

I'll introduce a SettingKey table returned by settingKeys(), listed in writing order. Each entry holds the section, key, a Kind, a pointer-to-member Field variant, and the defaults and min/max. read and write will both iterate this table. Kinds like WindowBounds, Folder, GroupStates and FolderList cover the keys that aren't plain scalars. The group-state entry has no field (monostate), because its data lives outside Settings. For that data I'll add a static Settings::readGroupExpanded(ini, index) that callers use once the groups are known. Its default is true, and lookups are case-insensitive like the rest of the ini handling.

The tests should pin the table's invariants. No two keys may share a name, compared case-insensitively via Text::upper over section/key. Every Int default must lie within its min and max. No field may be claimed twice. The counts are 63 names and 62 fields, so that every Settings member is covered. For readGroupExpanded, an ini with NAVBAR1=0 and NavBar2=7 should give false for group 1 and true for groups 0 and 2. That checks case-insensitive lookup, the default for a missing key, and that a nonzero value counts as expanded.